Each save writes the next version of the data file under a temporary name in the program folder. That name is "<temporary>-<pid>-<n>", with n counting up from 0, so anyone can tell it ahead of a save. The file also sits under that name the whole time it is written, and a save that dies leaves it behind. I want the new file to have no name while it is written wherever the file system allows. Otherwise it should get a name that is new at every save and cannot be foretold. Leftovers from older releases must still be cleaned up.

Right now `createUnique` builds a stem from the temporary name and the process id. It then tries up to 1000 names, numbering upward from 0, each opened relative to the folder descriptor with O_EXCL and O_NOFOLLOW. It moves on only when the error is EEXIST. `removeLeftovers` unlinks the bare temporary name and anything matching "<temporary>-<digits>-<digits>". The weakness is the naming itself. Given the pid, the first name a save will use is fixed, and the next ones follow in order. The file is also visible under that name from its first byte until the rename. The high try count exists only to skip past names that cannot be removed.

The better outcome is to open the file with O_TMPFILE on the folder, so it has no name until it is whole. Nothing under any name can then get in its way, and a crash leaves nothing. That needs a second step before the rename, which I will call `nameTemporary`. The first way to name the file is linkat from "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW, which any user may do. If that gives ENOENT, probably because /proc is absent, I fall back to linkat with AT_EMPTY_PATH on the descriptor. That needs a privilege most users lack, so I treat it as a second try only. An EEXIST from either route means I draw a fresh name and try again.

Not every file system or kernel offers unnamed files. I fall back to named files only on EOPNOTSUPP, EISDIR or EINVAL. EISDIR is probably what an older kernel gives when it treats O_TMPFILE as a plain directory open with write access. Any other error, such as a permission problem, would almost certainly hit a named file too, so I return it as it is. The caller also needs a way to ask for named files outright, so tests can cover both paths on one machine. That becomes a `Naming` parameter that defaults to unnamed-where-possible.

For named files I replace the pid and counter with 16 characters from a 32-letter alphabet, drawn from getrandom. That gives 80 random bits, and since 256 divides evenly by 32 the modulo adds no skew. getrandom can be interrupted or return short, so I loop on EINTR and partial reads. If it fails outright, I still want a fresh name each time, so I seed mt19937_64 from the clock, the pid and an atomic counter. O_EXCL still keeps the file ours if two names ever clash. A clash of random names is next to impossible, so 100 tries is enough, and it only bounds a folder that refuses every name. I considered mkstemp, but it works on a path rather than relative to the locked folder's descriptor, and I want every step to stay relative to that descriptor. On failure I clear `name` so the caller never sees a stale one.

`removeLeftovers` has to match both the new "<stem>-<random>" form, meaning exactly 16 characters from the alphabet, and the old "<stem>-<pid>-<n>" form, so files left by older releases are still removed. I am renaming `temporary` to `stem` throughout, since it is now a prefix and not a file. The header comments and declarations change with it. The caller in the data-file code probably has to call `nameTemporary` before renaming when `name` is empty, and expose a setter for the naming mode. I still need to check that.

The test should run two saves under each naming mode and snapshot the folder at the write step and just before the rename. With unnamed files on a file system that supports them, only the data file should be present while writing. In every case the name before the rename should be the stem, a dash and 16 alphabet characters, with no pid in it. The two saves should use different names, and afterwards only the data file should remain. The existing test with obstacles at the old numbered names should keep passing under both modes.